Every product entity (departments, papers, formats, plus the test entity) repeats the same boilerplate. Each one has a hand-written table-model subclass, a list-window constructor that only passes a big literal of texts, and static `titolo` helpers. The code is noisy and the entities drift apart. Each entity should describe its columns and UI texts in one place, while the list, edit dialog and model stay generic and behave exactly as before.

Right now `RepartoTratti` is just an alias for `TrattiProdotti<Reparto, Reparto::RepartoException>`. `RepartoTableModel` subclasses `EntityTableModel<Reparto>` only to pass the "Nome" and "Percorso" columns to the constructor. `RepartoElenco` and `RepartoGestione` build their `ElencoTesti` and `GestioneTesti` literals in their constructors and expose static `titolo` helpers. Carta, Formato and the test entity Prova follow the same pattern. The per-entity data is already pure description, so I'll make the traits type carry it. `RepartoTratti` becomes a struct deriving from `TrattiProdotti` with static `colonne()`, `testiElenco()` and `testiGestione()`. `EntityTableModel` and `EntityGestione` read from the traits, so `RepartoTableModel` becomes a plain alias and `RepartoElenco` inherits its constructor. `EntityElenco` drops its third template parameter. I prefer this to keeping thin subclasses, because the generic templates then need nothing but the traits.

The `tr()` calls move into static member functions of the traits struct. To keep the existing translations, each one uses `QCoreApplication::translate` with the old context names ("RepartoTableModel", "RepartoElenco", "RepartoGestione"). The texts themselves must stay exactly the same. `prodottitratti.h` probably has to pull in the elenco/gestione headers now that the per-entity headers stop including them. Callers of the removed `titolo` helpers still need a look. The Prova test traits need the same three functions, and tests should check that column headers, alignment and titles still come through unchanged.